Today the code generator takes the whole compilation object, even though it uses only the back end's part of it. Expression and statement generation can reach the parser's and scanner's state. They also write straight into the optional outline structure: every call site checks for null and then builds outline records by hand. The back end should depend only on what it owns and what it was asked for. Outline output should go through a single recording interface that needs no null checks. What gets recorded must stay exactly the same, so that tools reading the outline see no difference.

Right now genExpr, genCall, genBinaryChain and genArguments take a Compilation& and use only a slice of it: globals, builtins, code, backEnd, strings and outline. The outline is a nullable vorn::Outline pointer. genCall guards a local noteCall helper with `if (C.outline)`, and that helper pushes onto outline->calls. The statement side does the same with cases and label uses, filling a CaseValue field by field. So the generator is coupled to the whole compilation, and recording logic is spread across every place that notes something.

My plan is to give the back end its own struct, CodeGen, declared next to BackEndState. It references what it was asked for: builtins, options, allErrors, the tree's records arena, an OutlineRecorder, the optional strings vector and the string texts. It owns the pool, the names arena, the globals and scopes, backEnd, code and the warning state. Copying is deleted, because it holds references and pool state. I considered keeping Compilation and passing the few fields each function needs. That would multiply parameters through every gen function. A single struct keeps the signatures as simple as they are now.

For the outline, I'd rather have a recorder object that is always present and decides internally whether to record. That removes the null checks at every site. In this file, noteCall disappears and genCall calls C.outline.call with the same name, position, function index, builtin flag, defined flag and argument count. Case recording splits into stringCase and integerCase. noteLabelUse becomes labelUse. The recorder probably does nothing when no outline was requested; I still need to check that in its implementation.

Everything else that took Compilation& has to move as well: StringTakerScope, noteStringUnit, finishStringUnits, compileFunction, deferredErrors, openBlock and closeBlock. appendStmt now takes the records arena instead of the compilation. The caller that builds the back end also needs a look, since it must construct CodeGen and the recorder. Tests should check that the outline's calls, cases and label uses match what they were before, in order and field for field. That includes the defined flag for forward calls, string versus integer case values, and runs where no outline is requested.